The sources don't match the project's formatting rules. Includes sit out of sorted order, and some long expressions wrap differently than the formatter would lay them out. Running the formatter therefore produces noise in unrelated changes. The code should read as if freshly formatted, with no change in behaviour.

In this file, the project includes are out of order: "base/time_text.h" comes after the dsp headers instead of between "app/brixo_log.h" and "dsp/climbs.h". Also, in NearestSample, the ternary that picks the index is broken across two lines with the false branch hanging under the condition. The formatter would break after the `=` and keep the whole ternary on one continuation line. Other sources have the same drift: unsorted includes, lambdas and braced initializers wrapped differently, and trailing comments misaligned. So I'm treating this as a sweep across the project and not a one-file fix.

I only reorder and rewrap, and I don't change any logic. The clamp in NearestSample stays the same: an index of count - 1 whenever position is not below count - 1, otherwise max(position, 0) cast to size_t. Moving the include is harmless as long as time_text.h doesn't depend on being included after the dsp headers, which is worth a quick build to confirm. Existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.